The frame's Module hard-codes knowledge of what sits above it. It carries one struct holding the SQL handle pool's and the database brand's class variables, and it fixes the class registry's name lists and the slot numbering itself. So adding or changing a subsystem means editing the frame, and tests reach pool state through a frame accessor. I want the frame to know none of the classes it holds. Each subsystem should keep its own state, and the library that builds the Module should say which classes it registers and who owns the SQL bind variables. Pool behaviour and the tests' checks must not change.

Today the Module exposes Bind(), which returns a SqlBindVariables struct defined in the frame header. That struct holds __th, hSqlCurrent, the pool's cv_bFirstConnect, cv_hSqlResource, cv_bhSqlLocked, cv_hSqlNULL, cv_nHandleWarningLevel and cv_bInitialized, plus the brand's cv_bFirstConnectBrand and cv_nDBMSBrand. The frame also declares kClassListOne and kClassListTwo as constexpr arrays and numbers the module slots through a SlotId enum that slot types name via a static kSlot. Most BLC_ManageSqlHandles methods start with m.Bind(), and these tests do the same.

The problem is layering. The header comment says the class variables among the struct's fields are kept there so the bind-variable table can hold their addresses from initialisation on. That is a reason about storage lifetime, not about ownership. The result is that the frame depends on the pool, the brand and every class in the registry.

My plan is to let the pool declare its own slot type holding its class variables together with __th and hSqlCurrent. It would derive from ModuleSlot and be fetched by type through Slot<T>(), with a small free accessor so call sites stay short. The brand gets its own slot the same way, probably in its own header. The slot storage lives as long as the Module, so the bind-variable table can still take stable addresses. I also need a way for whoever builds the Module to hand it the two class lists and a list of bind-variable owners. Each owner appends its name/storage pairs to the table, so the registration order is still decided in one place.

I considered two narrower options. One is to keep Bind() and just move the struct elsewhere. The other is to keep the SlotId enum and add pool entries. Both leave the frame listing its tenants, which is exactly what I want gone. Lookup by type removes the enum entirely.

The main edge case is a Module built without contents. It registers no class and no bind variable, which is fine for frame-level tests. Anything that runs SQL naming __th or a class variable probably needs the library's contents, though. So every place that constructs a Module for pool or brand work has to pass its faults plus the library contents: here in DatabaseBrandTest, in HostFixture::FreshModule and in the Harness's Fresh. The owners must append in the same order the old table used, so that anything depending on table position keeps working. I still need to check the table builder and the brand code for any remaining Bind() use.

In this test file the only changes are the include of the library contents header, the accessor replacing module_->Bind(), and the extra constructor arguments. The assertions should stay exactly as they are. After the first Get(), slot 0's resource equals the handle. Handing out h11 records it at index 11 and shows message 5. A failed first connect leaves cv_bFirstConnect true with no open handles. A failed reconnect of the released slot 1 leaves Count at 2. DisconnectSqlHandles resets Count to 1 with both cv_bFirstConnect and cv_bInitialized true. If those all still pass against the new slot, the pool's state really lives where the pool expects it and not in a stray second copy.